Exporting a large point frame is much slower on a loaded machine or a slow file system. The formatting workers end up waiting for buffer space while the writer is held up. Exports should stay close to their unloaded speed under such conditions, with memory still bounded regardless of frame size.

ChunkPipeline formats the body in chunks of kChunkPoints points on several worker threads. A writer writes the chunks out in order. The chunks pass through a ring of min(chunks_, 2 * workers) slots, each slot_bytes_ = kChunkPoints * kLineMax bytes, all taken from one allocation. With only two slots per worker, any stall in the writer quickly fills the ring, because the writer must take chunks in order. The workers then sit idle until a slot frees up, and all the formatting that should overlap the write gets pushed behind it.

I want to keep the ring design and its bounded memory, so that usage still does not grow with the frame. I only make the ring deeper, to four slots per worker. The min with chunks_ still keeps small frames from allocating slots they will never use. The memory cost doubles but stays bounded by the worker count. I also need to update the comment to explain why the ring has this depth. A test should check that output is unchanged and in order when the number of chunks is below, equal to and above the ring size.